When the sequencer stops, the progress bar, the clock and the lit keys sometimes do not show their reset state. A display update from the timer thread that was queued before the Stop can still land after Stop's reset and overwrite it. All display changes should take effect in the order they were asked for, so the window reflects the real state after Stop.

Right now this timer-facing adapter posts ShowProgress, ResetKeys and ShowPlayKey to the UI thread as closures that call the widget or the form's unstamped methods directly, for example ProgrBarSeqPlay->setValue. Stop, on the UI thread, sets the progress bar and clock at once. A tick that ran just before the timers were disabled may still have a closure in the queue, and that closure runs after Stop's reset and puts stale values back. The fix is to order the changes by when they were requested, not by when they are applied. Each call takes a stamp from m.Display right away on the calling thread and carries it into the posted closure. The stamped overloads on the form then skip anything older than what is already shown.

Taking the stamp inside the closure would be too late, because queue order is exactly what goes wrong here. Stop also has to stamp its resets, after the timers are stopped, through the same ShowProgress and ShowClock overloads. TimerClockTimer needs the same treatment. A test should post a stale tick, then reset on Stop, and check that the reset value is the one left on screen.